Writing the per-station result files is slow. Each one goes through the whole-file write, which flushes it to the disk by itself, and a run writes thousands of small files. I want them written and flushed together. The guarantees must stay: no file half-written, links refused as before, and no temporaries left behind if the run stops early. A test file should pin this down.

Right now writeWholeFile writes a temporary beside the target, fsyncs it, and renames it over the target. The station-results loop calls this once per station, so every small file pays its own fsync. I'm splitting the temporary-writing step out so it can skip the flush. A batch object then collects the temporaries and puts them all in place at commit. Its destructor deletes any temporary that was never committed. The alternative would be to drop fsync from writeWholeFile entirely, but that would weaken every single-file caller. On Windows the batch just falls back to writeWholeFile, one file at a time.

Add must refuse exactly what writeWholeFile refuses. Refusal is checked when the file is added, so a link target fails at add time with the "it is a link" message. Commit returns a list of failures, each with its target and error, so the caller can report them and lower its written count. In this test file I'll pin down several things. A batch dropped before commit leaves the old file's content, creates no new file, and leaves no temporaries. A committed batch replaces old.txt and creates fresh.txt. Adding link.txt fails and leaves both the link and the file it points to untouched. A successful commit returns an empty list.